Opening something that is not a regular file through the Open command causes trouble. A named pipe blocks the whole window while it waits for a writer, and a device such as /dev/zero never reaches an end. Picking a folder also gets handled wrongly. Only regular files should open. For anything else, no tab should be created and the user should get one clear message.

Right now TDocumentManager::OpenFile sets the wait cursor, creates a tab named after the file, and starts loading, and it never asks what kind of path it was given. A FIFO with no writer blocks inside the read, so the UI freezes. /dev/zero keeps producing bytes forever. The check has to run before CreateTab and before the override cursor is set. If it runs any later, a rejected path leaves behind a stray tab or a cursor stuck in the wait state. I'm adding a small platform helper that returns a problem description for any path that is not a regular file. OpenFile throws EFileError with that text, so the existing error path probably turns it into a message and I don't need a second way of reporting.

The test should cover the three kinds that matter: a character device (/dev/zero), a directory (/tmp), and a FIFO. I create the FIFO with mkfifo in the test's temp directory, which is why the test needs sys/stat.h. For each case, triggering Open1 must leave the tab count unchanged and produce exactly one message. The FIFO case also proves that the check never opens the path, because opening it would hang the test.